Mapping a large answer is slower than it should be because of thread hand-offs, not the inserts themselves. Each time changes are written in the background, the store passes the rows to its writing thread at once, even when only a few rows are ready. Every such hand-over can wake that thread, and waking it costs more than writing a few rows. Rows should reach the writing thread in sizeable batches. Memory must stay bounded and ordering guarantees must hold: reads and commits see every row added, and rows added after a failure or a rollback are never written.

Today `Context::writeChanges`, when asked to write later, takes an empty `Rows` from `spareRows`, fills it with whatever changed since the last call, and hands it to `writeLater`. `writeLater` waits while `kBatchesAhead` (16) batches are unwritten, counts one more, and queues the rows on the serial writer queue. The call happens once per writing of changes, so a batch can hold a handful of rows. Each `async` may wake the writer thread, and the thread holds the mutex again to report back. With small batches the wake-ups cost more than the rows they carry.

I want the rows to gather and be handed over only once a batch is worth it, at `kRowsPerBatch` (512) rows. I could make `Context` hold the rows and decide when to hand them over. But then every path that uses the store afterwards would have to remember to flush first, and only the store knows all those paths. So the store keeps a `gathering_` buffer. The caller fills it through a reference, and `writeLater` hands it over only past the threshold. `waitForWrites`, which every other store call already goes through, first hands over what gathered. That keeps the promise that reads and commits see every row added. Spare buffers from written batches no longer need their own call: when handing over, under the writer's mutex, I move the gathered rows out and put a spare back into `gathering_`. The buffers are reused as before. Since batches are now much larger, I lower `kBatchesAhead` to 8 so that the memory ahead of the writer stays bounded.

Edge cases. `handOver` on an empty buffer must do nothing, not even create the writer. If the writer has failed, the gathered rows are cleared and dropped, matching the rule that rows after a failure are not written. `rollback` must clear the buffer before waiting, or `waitForWrites` would push rows into a transaction about to be rolled back. `beginWriting` clears leftovers so that nothing from an earlier transaction leaks in. The destructor clears too, because at close there is probably no open transaction to write into, and it only needs to wait for what was already handed over. The header comment and the declarations change to match: `spareRows` goes, and `writeLater` takes no argument. `Context::writeChanges` binds a reference to either the store's buffer or a local one.

Separately, the decoder's queue of records has the same wake-up pattern. It gets the same treatment, waking only when half the room is free, though that lives elsewhere.

A test should pin down several behaviours. Fewer than 512 rows added, then a read or a commit, still shows all of them. A rollback or a writer failure leaves gathered rows unwritten. Reopening a transaction starts with nothing gathered. A large answer still blocks the caller once eight batches are waiting rather than growing without bound.